Several places in the panel each prepare a folder that a server account must own: they create it, refuse a link, check the owner, hand it over and fix its mode. Each copy does this a little differently, so the checks drift apart. The MySQL start path also carries its own copy, and it ignores any failure to lay out the panel's basic folders, so the server starts against a half-built tree. Folder preparation should behave the same everywhere, and MySQL should stop with a clear reason when the base layout can't be made.

Today prepareServerFilesFolder does its own folder handling. It creates the folder with mode 0700, tolerating EEXIST. It opens it with O_NOFOLLOW and O_DIRECTORY so a link or non-folder is refused, then runs fstat. It refuses a folder whose owner is neither the target uid nor our effective uid. It uses fchown when the owner isn't the target yet, and fchmod when the mode isn't exactly 0700. The logic is reasonable, but the PHP worker folders and log hand-over now need the same checks, and a third hand-written copy invites small differences in which owners are accepted and how errors read.

So I'm moving this into a shared helper in a new core header, ensureFolderOf. It takes the path, uid, gid, the wanted mode and a policy for what to do when something misplaced stands at the name. For the server's files folder I pass 0700 and Misplaced::refuse. That keeps the current stance: if a link or a file sits where the folder should be, we report it and stop rather than replacing it. The other policy, replacing what stands there, exists for callers where that is acceptable, but I don't want this function to start deleting things it used to refuse. The comment about a link letting the server write wherever it points still applies, so it stays above the call.

Alongside this, the account type the MySQL code uses is no longer MySQL-specific in spirit. The same "switched account" notion is needed by the other server pieces. I'm renaming MySQLAccount to ServerAccount and mysqlAccount() to serverAccount() throughout this file. That covers removeDataFolder, writeMyIni, initMariaDB, initMariaDBWith and mysqlStart. The declarations and the other users of the old names, including prepareMySQLAccountFiles' signature and the tests, need the same rename, and I still need to check every caller compiles against it.

The second real change is in mysqlStart. It calls ensureSkeleton and throws the outcome away. Since ensureSkeleton now returns an error string, mysqlStart returns that string when it is non-empty, before touching the account files or the data folder. Otherwise a skeleton that couldn't be built, for example because something foreign sits where data/ or config/ should be, surfaces later as a confusing MariaDB failure. Other callers of ensureSkeleton probably need a look too, so they either report the error or deliberately ignore it.

Edge cases I care about: the folder already exists with our ownership and the right mode, which should be a no-op. It may exist owned by root and need handing over, or be owned by the target already but with a looser mode. A link at the name must be refused without following it. A regular file at the name is refused. A folder owned by some third account is refused with a message naming that. The error wording will change to whatever the helper produces, so anything matching the old "belongs to another account" text needs checking.

Tests should pin that prepareServerFilesFolder refuses a planted link and leaves its target untouched, in owner, mode and contents. They should check that an existing folder ends at 0700 owned by the requested uid, and that a foreign-owned folder is refused. Cases needing another owner need root and should skip otherwise. A test for mysqlStart should show that a skeleton failure comes back as the start error.